A value's rank among a set of values goes badly wrong when one wild value, such as a pad read as a real, stretches the range far beyond the rest. Ranks of ordinary values should still equal their share of the values below them, whatever the outlier's size or sign.

Today ValueRanks::operator() maps a value to a grid cell with (value - low_) * scale_. It then binary-searches only the points between one cell before and one cell after that one. When a single outlier at -3e28, 3e28 or -1e300 sets the range, the grid cannot resolve the real values, and rounding can place a value's cell so that its true position lies outside that window. upper_bound then lands at the window's edge and gives a wrong rank. It may even hit end and report 1, or take the cell >= gridCells branch. I could make the grid robust by clipping its range to inner quantiles at construction, but that changes the structure every caller depends on. Checking at query time is cheaper and more local.

So I return 1 early for any value at or above points_.back() and clamp the cell to gridCells - 1. After picking the window, I check the points just outside it. If the point before from exceeds the value, or the point at to is not above it, I search the whole list instead. This stays logarithmic and only happens when the grid misleads. With the early return in place, the above == end check is no longer needed. The sign check in fitEncoding relies on quantiles of these ranks, so it probably benefits too, and it should also stop counting zeros. A test should build 1000 closely spaced values plus each outlier, or none. It should expect rank i/1000 within a small tolerance, plus the outlier's own 1/1000 share when the outlier is negative.